A drag towards the end of a list can hide the tab bar. When the user later comes back to a screen that sits above the bar, the bar stays hidden. Going back by the back button, a re-tapped tab, selecting the tab, or a modal closing all count. The tabs are then hard to reach. Whichever of these routes the user takes, those screens should show the tab bar again. The settings screens should keep it hidden until they close.

Today CategoryAppDetailVC derives from ui::ViewController, ui::ScrollViewDelegate and CategoryMenuViewDelegate. The scroll logic hides the tab bar on a drag, and CategoryAppDetailVC is no TabBarScreen, so nothing brings the bar back when this screen comes into view again. The tab navigation stack will show the bar when the incoming screen is a TabBarScreen. It checks this when it is about to show a pushed or popped screen, and in its own viewWillAppear. So each screen that stands above the bar has to opt in by also inheriting TabBarScreen. I use a marker base class rather than a list of types or a per-screen viewWillAppear override. That keeps the rule in one place, and screens such as settings simply don't opt in.

Here that means including the TabBarScreen header and adding the base to CategoryAppDetailVC. The same has to happen for the other tab roots and for the category, album and attention screens. A journey test should drag a list to hide the bar, then go back by each route and check that the bar is visible and a tap on a tab opens it. It should also check that settings keeps the bar hidden.